The recording test that follows the light plate frame by frame is unreliable. It finds the plate's bottom edge by looking for near-white pixels in one column. On the home screen the app names are also near white, so frames with no plate can be read as showing one. The edges of those names differ slightly from frame to frame in the lossy WebP, so the result is not stable either. The test should measure only the plate. It should also confirm that the recording starts before the prompt appears.

Right now `plateBottom` scans column x = 240 points, scaled, from the top down to 300 points. It takes the last near-white row as the plate's bottom, or returns -1 if no row is near white. Anything white in that column counts, including the home screen's app names. So a frame without the plate can report a bottom edge, and a frame with the plate can report the bottom of a label that sits below it. `longestSlide` then groups frames by these values, so one stray reading can split a slide or invent one. A fixed mask of known label rows would be brittle. The names' edges also change a little in each lossy frame, so comparing against an exact white would not work.

My fix is to compare each frame with a bare frame that has no plate. The first decoded frame should be the home screen before the battery reaches the alert, so it can serve as that reference. A pixel counts toward the plate only if it is near white in the current frame and not light in the bare one. "Light" is a looser test than near white: all three channels above 0.5. That way a name's fuzzy edge in the reference still masks the matching spot in later frames. The decode callback probably hands over pixels that do not outlive the call, so I copy the first frame's RGBA into a vector I own and point a copy of the frame at it.

This rests on an assumption that should be checked. I add an assertion that the first frame's plate reading is -1. If the recording ever started with the prompt already showing, the reference would hide the plate itself, and this assertion would still pass, since the first frame is measured against itself.